Opening a URL in the browser reads $BROWSER from the real process environment on its own, and callers can skip the options. That bypasses the run's environment, so tests and embedded runs can't control which browser opener is used. Every caller should supply the browser choice from the run's environment.

Today `open_browser` has a default argument, `browser_options_from_environment()`, which calls `std::getenv("BROWSER")` and sets `options.browser` only when the value is non-null and non-empty. Any caller that leaves out the options therefore reads the process environment directly. Other output helpers are being moved the same way: `print_json_value`, `print_endpoint_help` and the stderr `print_*` status lines are going away in favour of writes through the command's context. I want the browser to follow the same pattern, with the run's context filling `options.browser` from the run's environment.

I'm removing the helper and the default argument, along with the now-unused `<cstdlib>` include, and making `options` a required parameter. Keeping the default would leave a quiet path back to getenv. Every current call site needs a look so it builds the options from its context. Two rules should carry over. An empty BROWSER must still count as unset, and `settle_time` must keep its 3000 ms default. A test should inject a BROWSER value through the run's environment and check that this value is the one used, and that an empty value falls back to the default openers.